There are two blank-trimming helpers with the same names, trimLeft/trimRight/trim. One is in the text library and strips ASCII white space. The profile syntax code has another that also strips the DOS end-of-file mark 0x1A. The section reader also keeps its own private blank test. Nothing in the names shows which blank set a caller gets. Each set should have a name that says what it trims, so nobody picks the wrong one by mistake.

Today the text header declares isSpaceByte, trimLeft, trimRight and trim, which treat 0x09–0x0D and 0x20 as blanks. The profile syntax namespace has isBlank and its own trimLeft/trimRight/trim, and these also count 0x1A. The reader's section scanner defines yet another isBlank with the profile's set, to allow blanks before a header's "[", and it calls text::trimRight on the finished section. The names are identical but the meanings differ, so a call can silently pick up or drop 0x1A handling. I'll rename the text helpers to isAsciiSpace and trimAsciiSpace*, and the profile ones to isProfileBlank and trimProfileBlanks*. I'll drop the scanner's private copy and call profile::syntax::isProfileBlank instead. That is better than adding 0x1A to the text set, because command-line, path and value trimming should not strip it.

Every caller has to be updated too, including the command-line parser and the profile trimming code. The double-byte-aware right trim on the profile side stays as it is. The tests should pin down that trimAsciiSpace leaves 0x1A alone at both ends, and that NUL, 0xA0 and 0x85 are still kept.